Registry writes through TKSreg tell callers nothing when the store file cannot be saved. WriteString returns nothing at all, and CreateKey reports success even when the new key exists only in memory. Callers need a false result whenever a change did not reach disk, so they can react. The in-memory value should still be kept for the running process.

Right now TKSreg::WriteString returns void and swallows everything. It calls RegistryStore::WriteValue only when the key is open and ignores what comes back. CreateKey succeeds whenever the store hands back a nonzero key id, whether or not the store file was written. The store is becoming able to report this: WriteValue, DeleteValue and DeleteKey will return whether the store is in its file afterwards, and CreateKey gets an optional bool out-parameter for the same thing. TKSreg should pass that through rather than hide it.

WriteString becomes bool and returns open_ && WriteValue(...). It returns false on an exception or when the key isn't open. CreateKey passes a local saved flag to the store and requires both a nonzero id and saved. I keep the in-memory result as it is, so this process still reads back what it wrote. A test should point the store folder at a file so nothing can be saved. WriteString and CreateKey should then return false while ReadString still returns the value. Once the folder can be made again, a later write should save everything. The header comments need updating to match.